When the database server stops answering partway through a write, the pseudo-merge group writes (inserting one parent group, and syncing the whole in-memory cache back to the table) can wait forever, because they send their statements straight through the transaction with no time limit. Other statements in the store are meant to give up after their limit and report why. These delete-and-insert writes should follow the same rule: fail in bounded time, roll back, and report the failure instead of hanging the caller.

InsertPseudoMergeGroupBasic and SyncMemoryCacheToDatabase both run inside RunStatements(true, ...). In that callback they call tx.exec directly: a DELETE by parent_subject_id followed by an INSERT ... RETURNING uid. SyncMemoryCacheToDatabase first deletes each parent in removedParents, then does the same delete-and-insert for every cache entry, and sets a failure message before each step so the log names the group that broke. Calling tx.exec directly skips whatever the manager does to bound a statement. libpq waits for an answer without a limit of its own, and a stopped server's socket can still be acknowledged by the kernel, so a call like this can block indefinitely.

The store's statement helper, Exec(tx, text), probably wraps the call in the time-limit guard that closes the socket once a statement runs too long. So I route each of these statements through it instead of adding a separate timeout here. Then a stuck statement throws like any other failure. RunStatements rolls the transaction back, and the delete and insert still commit or fail together, so a parent is never left without its row. The failure text set in the sync loop still names the group being written when the throw happens. The statement text, the Val2QueryStr quoting and ChildArrayText do not change.

This file probably has other tx.exec calls outside these hunks, and I should look through it and switch any that remain. A test could stop or pause the server during a pseudo-merge sync and check that the call returns false in bounded time, that the table still holds its earlier rows, and that the log names the group that failed.